Two places decode hex text from the server into raw bytes, each with its own private copy of the same loop. One assumes a "\\x" prefix and skips two characters blindly. The other assumes no prefix. Both should share one decoder that accepts bytea text either with or without the prefix, so the two readers cannot drift apart.

In this file, pull_annotations runs each annotation row's columns 2 and 3 through a local bytea_of. That helper always starts decoding at index 2, on the assumption that every value arrives in the server's "\\x..." bytea text form. In another file, server_titles has a from_hex helper with the same nibble loop that starts at index 0 and expects plain encode(..., 'hex') output. If one query's output form changes, its helper silently decodes garbage. Both also duplicate the nibble logic.

I'm adding one hex_bytes next to the PgDb code, declared in its header. It strips a leading "\\x" only when one is there, then decodes pairs. Both callers switch to it, and both local helpers go away. Detecting the prefix, instead of keeping two variants, makes the decoder correct for either query style. Like the old loops, it drops a trailing odd character and does not validate the digits. Tests should cover prefixed and bare input giving the same bytes, uppercase digits, an empty string, and a lone "\\x".